When many fast files are put back outside Yowlpad, the mods window's notice about outside changes lists every line. This pushes the pack list out of its room. The notice should show only the first few lines and then count the rest, so the pack list stays usable. Each pack's row tooltip already gives the full detail.

In Tmodsform::refresh, each pack adds its lines about outside changes to the QStringList outside. After fitColumns(packlist), if the list is not empty, a closing sentence is appended: "Nothing was changed. Install Again puts…". Nothing limits how long outside grows. With many restored fast files, the box takes the window's height away from the list. I'll cap it with a constant, kOutsideLinesShown at 4, next to the existing kNamedInTip. When outside.size() is greater than the cap, I keep the first four lines with mid(0, kOutsideLinesShown) and add "and N more", where N is the number dropped.

The cut has to happen before the closing sentence is appended, so that sentence is never dropped or counted. Exactly four lines are left alone. Five lines give four plus "and 1 more". I'm not adding plural handling, because "more" reads fine for any count. A test should pin down the four-line boundary, the count in the summary line, and that the closing sentence still comes last.